Reading an optional DWORD from the registry now takes two registry calls: one to ask whether the value exists, then a read. Without the existence check, a missing value throws like any other failure. Callers need a single read that reports a missing number as simply absent, while a wrong type or an unreadable value is still raised as an error.

Today ReadRegInteger throws "failed to get data" for any result of RegQueryValueExW other than ERROR_SUCCESS, and throws "invalid data type" when the type is not REG_DWORD. A caller with an optional number therefore has to call RegValueExists first and then read, which is two calls to the registry. The skip helper ReadIntegerOrSkip, built on ReadRegInteger, probably also notes a missing number as an error. I'll add a function returning std::optional that maps ERROR_FILE_NOT_FOUND to nullopt and keeps every other failure and the type check as before. ReadRegInteger then calls it and throws the same kFailedToGetData when the value is absent, so strict callers see no change. I prefer this to catching the exception, because catching cannot tell a missing value from other failures.

The header needs <optional>. The skip helper gets renamed to ReadIntegerIfPresentOrSkip, and its comment must say that an absent number is not noted. Callers of the old name still need checking. The tests should pin down four cases: a present DWORD reads as its value, a missing name gives nullopt, ReadRegInteger still throws on a missing name, and a string value still throws ENbError instead of being treated as absent.